The meter blocks for branch power and for the single-phase P/Q/V/I meter address their storage slots with bare numbers. The layout is spelled out only in comments and in the header's slot table. Other block families are moving their slot positions into named records in one shared place. These two meters should follow that, so that a change in layout cannot silently disagree with the code or the documentation.

Right now `branch_meter` calls `take_stor(1)` and writes the unsmoothed power into slot 1. `pqvi1ph` calls `take_storf(2)` and writes P into slot 1 and Q into slot 2. Besides the header, a trailing comment is the only thing that says what each slot means. The header documents the stor counts by hand. If a count there drifts from what the code actually takes, the stored state is misread from the next step on, and nothing flags it.

I'll read the positions from `wakro::blocks::layout::branch_power` and `wakro::blocks::layout::pqvi1ph`, which the header now defines. That makes the code and the records share one source. `branch_power` also gives a total stor size that builds on `realp2::kStorSize`. I'm not using local enums inside each function, the way fwav22 used to, because other code (and probably the tests) may need the same sizes. The slot numbers must stay exactly the same: power at stor offset 1, P at STORF 1, Q at STORF 2. A test should run p3ph3 and pqvi1ph over a few steps and check that the stored power, P and Q values are bit-identical to before. It should also check that the total slot counts per call have not changed.